When the equipment pair is saved over files that already exist, the save currently replaces them with upper-case names. For example, equip97.eqp and equip97.txt come back as EQUIP97.EQP and EQUIP97.TXT. A save should leave the pair under the names it already had, so the save does not rename another tool's files or change their spelling.

The save today writes the pair as EQUIP97.EQP and the matching names file, and it removes any other spelling of those names. A folder that held equip97.eqp and equip97.txt therefore ends up with upper-case files, except under Wine. There the case-blind folder keeps the old letter case, so the tests had to skip the name check on Windows. That is surprising for users. It also makes the outcome depend on the platform. The rename target should be the name that was found on disk. The upper-case spelling should be used only when no file exists yet. This probably means looking at how the save chooses its target names, and at kEqpWriteName versus kEqpFileName.

Several tests change to match. The suffix add and remove CLI test should read pair/equip97.deu and pair/equip97.eqp. The save test should assert the lower-case names on every platform. The killed-save test should expect each spelling in kSpellings back unchanged, including the mixed EQUIP97.EQP with equip97.txt. The journal messages and the fault-hook filters should use the lower-case names. So should the benchmark paths and the main-window test, since the demo pair is lower case.